Rebuilding the network model after the database contents change costs very different amounts of time from one rebuild to the next. Sometimes a rebuild takes about twice as long as another of the same size, depending on what the process did earlier. Rebuilds should cost about the same every time, and the memory freed by the discarded model should be reused for the new one.

Today network_model returns the kept model when the contents version and table set still match. Otherwise it resets current.model before reading the new one, so that two models are never held at once unless a command still holds the old one. The trouble is what happens to the freed memory. With glibc, large blocks above the mmap threshold are unmapped straight away, and free space at the top of the heap beyond the trim threshold is handed back to the system. The new model then has to fault those pages in again one by one. glibc also moves both thresholds up as it sees large blocks freed, so how much goes back depends on the history of earlier allocations. That is probably why one rebuild can cost twice another.

I want to pin both thresholds with mallopt: blocks up to 32 MB come from the heap, and the heap keeps up to 256 MB free at its top. Setting them explicitly also stops glibc from adjusting them on its own. I'll do this once, through a function-local static, just before the first reset. That way processes that never build a model are untouched, and I guard it with __GLIBC__ so other allocators build as before. I'll extend the reset comment to say the new model reuses the old one's memory. A test can't check timings reliably. At most it can check that repeated rebuilds still return a fresh model when the version changes.